The fast BSP clipping engine is slower than it should be on the common cases, even though its results are correct. Every walk down a front or back chain goes through the chain's index, even when the chain holds only a few nodes. Leaf scans in the plane hierarchy fetch their planes from nodes spread across the tree. Each operand point is pushed through the hierarchy on its own. Hierarchies are built for plans that barely match their chains. I want these paths made cheaper, with every classification still bit-for-bit the same as the literal walk would give.

Right now `follow_chain` always looks up `start.chain[side]` and takes the indexed route, however short the chain is. For a chain of a few nodes the index costs more than stepping along the links. I'll store a per-side `long_chain` flag on each node and set it in `chain_append` once the chain grows past `g_tuning.short_chain`. At the step where it first crosses that limit, every node already in the chain has to be marked, because any of them could become the start of a later walk. After that, only the newly added node needs marking. When the flag is clear, the walk just follows `child[side]` while the class equals the side class, and returns whichever node it stops at. That matches what the literal walk does. `invert` swaps child, chain and pos, so it has to swap `long_chain` as well. I'm also rearranging `FNode` so that plane, children and the chain fields come before the `polygons` vector, and aligning the struct to 64 bytes. That way a short-chain step reads a single cache line.

In `hier_first` each leaf entry classifies against `plane_at(k)`, which pulls data from nodes scattered around. I'll add `leaf_plane` to `Hier`, next to `leaf_pos` and filled from `mem[idx[i]].plane` in the same order. It must be cleared alongside `leaf_pos`, and `invert` must negate it along with the hier bounds, or the copies would stop matching bit for bit. I still need to check that `mem[...].plane` really is the same plane `plane_at(k)` gives back. If either one is ever changed without the other, the results will quietly drift.

The candidate pass in FastEngine currently sends one zero-radius Probe per point down the hierarchy. Points come in neighbour order, so I'll group them in chunks of `CORNER_PROOF_MAX`. For each group I build a sphere and use it as a Probe that carries the group's points as corners, padded with `RESUME_PAD * (c1 + r)`. Doing that needs the sphere computation pulled out of `set_sphere` into a `sphere_of` that works on a raw array, with `set_sphere` wrapping it. The group descends once and gathers the leaves it couldn't prove away. Each point then checks only those leaves with its own Probe before classifying per plane. The per-point output ordering, the `first` offsets, the sort and the budget check stay the same as they are.

There's a subtle issue in `proves_side`. A per-point Probe has `n == 0` and `r == 0`, and it is never NEAR, but the corner fallback should still bail out explicitly when `q.n == 0`. Otherwise a degenerate case would count an empty loop over corners as a proof. If a group contains a non-finite coordinate, `sphere_of` returns a NaN radius. The proof then presumably fails and the descent reaches every leaf, which is slow but still correct. I should confirm `proves_point` handles NaN that way.

I'll also build a hierarchy for a non-empty `planned` only when fewer than 7/8 of the planned candidates became members. A sparse plan makes the clip test groups of planes that mostly aren't in the chain. The second condition, rebuilding when `hier.end` lags behind the node count, stays as it is.

Tests should check that results are identical with and without these shortcuts. That means chains of exactly `short_chain` and `short_chain + 1` nodes, walks starting from early nodes after a chain has turned long, and inverted trees, where leaf_plane negation and the long_chain swap matter. They should cover point counts that aren't multiples of `CORNER_PROOF_MAX`, a single point, and non-finite coordinates. Plans on both sides of the 7/8 threshold should also be exercised.